Picking the serial port for a device by its ttyUSB name is fragile: the number can change after a replug or reboot, and an adapter that is unplugged right now does not appear at all, so a saved choice looks lost. Users want stable, per-physical-port names offered instead, still listed while the adapter is disconnected, and an empty list if there is no such directory.

The port choice probably comes from the kernel device names today, and those depend on enumeration order. The stable alternative is a directory of symlinks named after the physical USB path, probably the one udev maintains under /dev/serial. I want a small helper that takes a directory and returns the full paths of its entries, sorted by name. I am not using the serial port enumeration the code already has because it resolves to the ttyUSB names and only reports devices that are present. A plain directory listing skips broken symlinks by default, so the listing has to include them explicitly. That way an unplugged adapter keeps its configured path. A missing directory should quietly give an empty list, not an error. Separately, before the RLC worker sends a read command it only drains with readAll; I also want to clear the port's input buffer there so stale bytes are dropped before the framer resets.

The test builds a temporary directory with two links, one pointing at /dev/null and one dangling. It creates them out of order and expects both back, sorted, as full paths. It also checks that a missing subdirectory yields an empty list.